When Rep.mdb, the database the print-outs work in, is damaged or missing, every report fails and the user is stuck. This happens even though Rep.mdb only holds rows derived from Db.mdb: the heading's copy and the print-outs' working rows. The program should notice a broken Rep.mdb at startup, make it anew, and keep the damaged file aside. Printing should then go on as normal. If it cannot be remade, the user should get a clear message that says why, what to do, and that the breeding data in Db.mdb is safe.

Today nothing checks Rep.mdb before it is used. `igualarCopiaEnRep` copies the heading data into it but swallows any `ErrorBase`. A file that is garbage, empty, or missing a table such as `paramCriadero` only shows up later, as a failure when the user prints. Because Rep.mdb is entirely derivable from Db.mdb, rebuilding it loses nothing. Restoring a backup would be the wrong advice, since the user's data lives elsewhere.

I'll add `prepararBaseDeReportes` here. It resolves the path via `Modulo::RutaDeBase("rep")` and asks `instalacion::esRepUtilizable` whether the file is usable. If it is not, it calls `instalacion::rehacerRep`, which sets the old file aside under a "Rep-dañado-" name and builds a new one. Then it reruns `igualarCopiaEnRep` so the heading's copy comes back from Db.mdb. The function returns an empty string on success and a user-facing message on failure, rather than throwing. That lets the Splash form decide how to show it. Errors that say nothing about the file itself, such as a lock or no permission to read, still escape as `ErrorBase` from `esRepUtilizable`. Splash catches those and stays quiet, leaving the print-out to explain later.

The failure message keys off `e.codigo() & 0xFF`. For `SQLITE_FULL` it says to free disk space. For `SQLITE_IOERR` it says to check the disk. Anything else is treated as no write permission on the folder from `instalacion::carpetaAplicacion()`, shown with native separators. The message never points at a backup, and it says that Db.mdb's data is not lost. Tests should cover each kind of damage: random bytes, an empty file, and a dropped table. For each, the report should print with no message shown, exactly one set-aside file should hold the old bytes unchanged, and the heading's `usuario.nombre` should be restored. A separate test should cover the case where the rebuild cannot happen, checking the explanatory message.